The content box hands back text with every line break turned into the platform's form, even breaks the user never touched, so a note stored with \r\n or \r comes back altered. Stored breaks should stay exactly as loaded, and only newly typed breaks should take the platform's form.

Today ContentBox keeps the shown text with plain \n and, in text(), maps every \n back through LineBreaks::fromDisplay with PlatformLineBreak::text. Loading "a\r\nb\rc" therefore returns platform breaks throughout, and the original forms are lost. I am moving the knowledge of each break's form into the box itself. It records the forms on fill, follows them through follow() edits, and rebuilds them on the resync path. Since nothing will need fromDisplay anymore, I am deleting it.

This randomized editing test builds its expectation with fromDisplay(reference(), PlatformLineBreak::text), which will no longer exist. Its expectation would also be wrong now, because the exact break forms depend on which stored breaks survive each random edit. I will have it check that the box's text matches the document line for line, comparing both sides through forDisplay, and drop the PlatformLineBreak include. The exact break forms belong in test_line_breaks. A window-controls test should pin down that typed breaks use the platform form while loaded \r\n and \r stay as they are.